The Qt desktop app has no audio playback today. The core has an audio player abstraction, but nothing in the Qt front end supplies a real player at startup. Sound should actually play when the Qt app runs, and that player should be torn down cleanly when the app exits.

Right now main sets up the Qt dialogs and shell through platform::setDialogs and platform::setShell, creates the form, runs app.exec(), and then resets both hooks to nullptr before returning. Audio is never wired in, so any code that asks the platform layer for a player probably gets nothing or a silent default. I'm adding a Qt-backed player in gui/platform/QtAudioPlayer.h and calling platform::installQtAudioPlayer() right after the shell is set, before TAppForm is built, so the form and anything it starts already see the real factory.

Installing through a helper keeps the Qt multimedia details out of main. That matches how the shell and dialogs live in QtPlatform. After exec returns I reset it with platform::setAudioPlayerFactory({}), the same way the other hooks are cleared. That way no factory that depends on Qt objects outlives the QApplication. A check should cover two things: that a player obtained while the app runs comes from the Qt factory, and that after the reset the factory is empty again.